The command-line `program` command leaves no trace of what it did. On a production line we need a record of every program run, whether it succeeded or failed, in a log file the operator names with `--log`. Each record should say which adapter it used, the outcome and the failure text. Records from several runs should accumulate in the same file. A log name in no known format must be refused with a bad-input exit before the adapter is touched, and no file should be created. The window's one-click write should log the same way.

Today `program` only reports its outcome through the exit code and stdout/stderr. The operation arguments hold `file`, `cells`, `out` and `supply`, and there is nowhere to name a log. The window's one-click write needs the same kind of record, driven by Parameters.ini. So I want a shared production-log piece that the session and the CLI both use, with the format picked from the file's extension. Judging by the tests, `.jsonl` gives one JSON object per line and `.csv` gives a header plus rows. I'll add an optional `--log` path to `OperationArguments` and a small log option helper next to the chip option. I won't invent a CLI-only writer, because that would let the two front ends drift apart in what they record.

Edge cases come next. A failing run must still append its record, with `outcome` "failed" and the adapter's failure text. The `--log` name has to be checked before the session opens, so a `.txt` name gives `kBadInput`, prints nothing on stdout and does not create the file. The too-big-image refusal already works this way.

The test for this file serves two simulators, one healthy and one with `refuse_flash`. It runs `program` against each with the same `.jsonl` log and parses the file line by line. It then checks there are exactly two records, that the adapters are in order, the outcomes are succeeded then failed, and the failure is "编程器:写flash crc出错!". Last, it tries a `.txt` log and checks the refusal and that no file appears. I need `<sstream>` to split the file into lines.